When edited phone numbers are refused or skipped, the messages name the wrong number. Entering a bad number 1 reports "号码0", number 3 is reported as "号码2", and numbers 7 and 9 are reported as 6 and 8. Users can't tell which box to fix. The messages should count the numbers 1 to 16, the way the sheet does, including two-digit numbers such as 14. The tests currently expect the wrong numbering and need to be corrected too.

The phone-book tests in `writeSendsTheEditedNumbersOnly_data` currently expect the off-by-one names. For input "1=23500000000", the refusal reads "号码0 非1开头". For "9=1391234", the short-number warning reads "号码8". So the tests pin down the bug rather than catch it. The edit lines themselves are 1-based ("9=…", "7=1"), so the text is probably built from the zero-based phone index. I want the messages to name the number the way `fieldName` does, since it gives "号码3" and, for `phones[8]`, "号码9". That keeps the warnings in the same words as the rest of the sheet, instead of adding another +1 by hand that could drift. I still need to check every place that formats these messages, both the "非1开头" and "非13、15、18开头" refusals and the "位数不足" warning, so that none keeps a raw index.

The tests should expect 1-based names for numbers 1, 3, 7 and 9. Number 1 is the case that used to show as "号码0". I also want a two-digit case: "14=12500000014" should be refused with "号码14 非13、15、18开头" and send nothing. In the row where number 3 is refused but number 4 is valid, number 4 must still go out as "313700000004", so a refusal should not hold back the other edits. An emptied number 12 keeps sending "B13500000000" as before.